The demo game class does far more than run the show. It builds the playback controls, watches files for live reload, drives frame capture and draws the stats overlay, all inside its own init and update. The player's tools cannot be reused for another show. The tests have to reach through the game into its transport. Capture timing is mixed into the frame loop.

The game should only offer what a player needs: show time, end time, draw, step, seek, pause and reload. The player side should own the controls, capture, live reload and stats. Playing, seeking and reloading must leave the world exactly as before.

Right now `Ombrel::init` makes a `Transport` whenever no capture session is set, starts it, and sets up a `LiveReload` watcher. With `options.stats` it also creates a `FrameStats`. `update` does several jobs in turn. It polls live reload and calls `reloadWorld`. It renders only when there is no capture or the capture wants a picture, and a GL context exists. It hands the picture to the capture and draws the stats overlay. It passes keys to the controls and steps the world unless the controls are paused. It ends the run on Escape, window close, `exitRequested`, `!controls->goesOn()` or `!capture->advance()`. `captureTo` even rewires the music to a `SilentMusic` on the session's clock. `DemoOptions` mixes file locations with player settings such as start, end, loop, capture and stats.

This is the wrong way round. The game knows every player feature, and none of those features can drive anything but this one game. The tests call `game.transport()` to pause or seek. I want to invert it. The game implements a small show interface: `showTimeMs`, `endTimeMs`, `ended`, `draw`, `step`, `seek`, `setPaused`, `paused`, `reload` and `observeFrames`. The transport, capture, live reload and stats then live on the player side and act through that interface.

Seeking is the one part I move into the game rather than out of it. Going backward means rebuilding the world from its file, and only the game knows how to do that, so the game does the seeking. The rule for `seek` is this:
- If there is no script, or the target is earlier than the current time, the game calls `rebuildWorld` and starts counting from 0.
- It holds the music, then walks forward in `ceil((target - now) / seekStepMs)` fixed steps. Each step seeks the music to the floor of the step's end time and calls `step` with that step's length in seconds. Fixed steps put the world where steady playing would, whatever each step costs.
- The loop stops early if `scriptMaster()` no longer returns the same script, or if the music refuses to seek. In the second case it reports "This music cannot seek: the show stays where it is".
- Afterwards the music's pause goes back to the game's own `isPaused`, not simply to playing.

`reload` keeps the old idea. It notes the time, drops the world and its resources, rebuilds, and seeks back to that time.

There are edge cases. With no script, `showTimeMs` is 0 and `endTimeMs` is -1. If no script appears even after a rebuild, `seek` just returns. When paused, `update` still draws but does not step. `draw` returns early without a GL context, so the show goes on unseen. It passes `frameObserver` straight to `renderFrame`, so stats now arrive only through `observeFrames`. `update`'s own end test shrinks to Escape, close or `exitRequested`. Looping, the end time and capture advancing become the player's job. The missing-world message goes through `Zem::Main::report` instead of `std::cout`.

Other code has to follow. The header drops the `DemoOptions`, `Transport` and `FileWatcher` includes and the capture and stats forward declarations. It inherits the show interface and takes `useFiles` with a files-only struct that still supplies `worldFile`, `dataDir` and `musicPath()`. A capture now passes its silent clock music in through `useMusic`. The command line, `Transport` and the capture code probably move to the app side and need their own checks. The capture's old skip-drawing lead-in must now call `draw` only when a picture is due.

The tests should pin down three things. Playing 30 s in fixed steps, starting a `Zem::App::Transport` at 30, seeking to 41000 and back to 30000, and reloading at 30000 must all give the same entity state. Key presses must toggle `game.paused()` once per press. The end must loop or stop the run through the transport.